Today the program fetches the FTP account from the company's web site whatever the address's scheme, so with an http:// address the user name and password are downloaded unencrypted. The FTP login and files also always go unencrypted, even to servers that offer TLS. The account should only be fetched over https, and FTP should switch to TLS whenever the server offers it, never continuing in clear after a failed handshake. Users with http:// or ftp:// addresses in their settings should get one warning at start explaining the consequence and what to enter instead. All of this needs tests.

Right now `leggiDatiFTP` returns early only when there is no web address. Otherwise it downloads `fra.txt` from `sito().web` whatever the scheme. The curl FTP options set binary mode and the multi-CWD method but never ask for TLS, so USER and PASS go out in clear even when the server could encrypt them. The test site in `SitoDiProva` serves plain HTTP and plain FTP, so nothing in the suite can tell encrypted traffic from unencrypted.

For FTP I ask curl to try TLS with AUTH TLS, not require it. Requiring it would lock out every customer whose server has no TLS. The try mode drops back to clear only when AUTH is refused. If a handshake starts and fails, curl fails the transfer, which is the behaviour I want: a server whose certificate does not check is abandoned, not used in clear. An ftps:// address already means TLS from the first byte. For the web side I could just warn and go on fetching over http, but that account is what opens the FTP site. So when the scheme is not https I refuse to fetch it, remove any leftover `fra.txt`, record the refusal, and stay silent. The start's notice has already explained why.

That notice is one message box covering both cases: the site address in clear, and the FTP address in clear. When both apply, the two paragraphs are joined by a blank line ("\r\n\r\n"). The message uses the warning style, which the test pins as style 48. Scheme matching must ignore case, so HTTPS:// and FTPS:// count as protected. An installation with no site address should get no notice at all, even with an ftp:// address in its settings. The splash test changes too: an http address now shows this notice rather than a failed download of the account.

To test all this, the test site needs an HTTPS server with a certificate of its own and an FTP server that offers AUTH TLS without requiring it. The program has to trust that certificate while the site runs, so the transfer layer gets a way to point curl at an extra CA file, with an empty value meaning the system's store. The FTP server logs each USER and PASS it receives, tagged by whether the control connection was encrypted at that point.

In this file I add three tests. The first is parametrised over upload and download with a trusted certificate, plus an upload with an untrusted one. With the trusted certificate it expects exactly "USER tls" and "PASS tls" in the new log entries and the file's contents intact. With the untrusted one it expects a failed send, no logins at all, and no remote file. I restore trust right after the call so a failure cannot leak into later tests. The second test shows that with the plain-HTTP address no credentials are loaded, no message appears, and no request for `fra.txt` goes out except over https. The same site over https then gives the expected user.

The third test covers the notice across six rows: https+ftps, http, ftp, both, capitals, and no site. It checks the exact text, that only a single box appears, and its style. An untrusted download row would be a natural addition later. For now the upload row covers the fallback behaviour, since it shares the same options.